Reading a picture's form data currently copies the bytes more than once. TPicture::SetData, for example, builds a fresh buffer of everything after the class name before handing it to the graphic. Graphic form-data readers such as the GIF image's ReadData and SetData should accept a read-only view of the bytes, so loading window descriptions stops making these copies.

Today the form-data readers all take a const Bytes reference. TGraphic::ReadData, the TGIFImage, TBitmap and TIcon overrides, and the SetData setters are all like this. A caller holding part of a larger buffer must therefore copy that part into a new Bytes first. TPicture::SetData does this after skipping the name, and UnwrapCounted returns a copied Bytes too. I want all of them to take fw::ByteView. UnwrapCounted can then return a subspan, and TPicture can pass data.subspan(1 + len). The GIF header needs its ReadData and SetData declarations switched to match the new virtual.

Some copies still remain. gifcodec::TMemoryStream probably wants owned bytes, so the GIF ReadData copies once into a Bytes there. LoadFromStream still takes Bytes, and TImageList keeps unread_ as owned storage. Brace-initialised test calls like ReadData({0,0,0,0}) probably no longer resolve to a view, so the tests should spell out fw::Bytes. A test should still confirm two things. A zero count empties the image and fires OnChange once. A count larger than the data throws "Stream read error".